The process tests for the formatter are timing-dependent. Before killing a run, or before starting a competing second run, they only wait until the lock file names its holder, and the kill test then adds a fixed extra sleep. On a slow or loaded machine the child may not yet be writing its output, so the tests do not exercise the state they claim to test. They should wait until the run is actually writing, within a bounded time, with no guessed sleep.

Right now AwaitLock polls claims.fmt.lock until it is non-empty, with up to 500 tries 10 ms apart. A non-empty lock only proves the child has claimed the file. It says nothing about whether the temporary formatted-record file exists yet. The killed-run test works around this with an extra 100 ms usleep before Kill(), which is a guess. If the child is slow, the kill lands before any temporary file is created, and "the next run tidies up" is then checked against nothing. The second-run test has the same gap: it reads the holder after the lock is written, but the first run may not be mid-write. I also want the wait in the killed-run test to cover the stage the test is about, the temporary file, and not rely on the sleep.

I'll replace the helper with AwaitWriting(dir). It polls, with the same 5 s bound, until two things hold: the lock is non-empty, and some entry in dir has a filename starting with "claims.fmt.tmp". I check a prefix because the temporary name probably carries a suffix. The directory iterator is cheap at this size. Both tests switch to the new helper, and the fixed sleep goes away. If the bound runs out, the helper just returns and the later expectations decide the result, as before. The assertions themselves stay as they are.